Today the translation service settings are fixed when the site server starts. Changing a key or an upstream means a restart, and problems found in the settings files never reach the user. The wanted outcome is a settings page that saves the user's settings and applies them to the running server without a restart. The vendor page should also show warnings about the settings files, so a user can fix their setup from the browser.

SiteOptions already carries what startup needs: the services' settings, the OpenCC folder, the backend limit, and apertiumError for a missing Apertium. It has nowhere to record the file a settings page should write to, and nowhere to keep warnings from reading the settings files. So I am adding settingsFile, where an empty path means the page writes nothing, and settingsWarnings, a list of strings the server copies into its context for the vendor page. That means including vector.

The harder part is rebuilding engines while the server runs. The server creates a fresh TranslationGateway and reassembles the backends. If every rebuild launched another Apertium, that would be wasteful, and the old gateway may still be serving requests. So I am adding runningApertium, a non-owning pointer to a backend an earlier gateway keeps alive. It is null by default, which keeps the first assembly as it is now. BackendAssembly probably wraps it in a borrowed backend, and that needs a look.

Tests should check two things. First, that a rebuild given runningApertium reuses that backend rather than starting a new one. Second, that an empty settingsFile leaves nothing written.